The comment above the walk-filling routine says any count above the grid's 50 ends the run with failure 201. That overstates it: the precondition for that failure is narrower. Callers reading the comment would expect 201 where they won't get it. The comment should state the exact condition.

The routine fills rows 1 to m and columns 1 to n along a turning walk from (r0, c0). Its comment says counts above the grid's 50 by 50 fail with 201 before anything is marked. As I read the guard, that failure needs both counts to be at least 1, with at least one of them above 50. The current wording suggests that something like m = 60 with n = 0 also fails. That case probably never reaches the failure. With a non-positive count there are no cells to fill, which fits the comment's existing note that a start outside the m by n cells fills nothing.

I am rewording the sentence to give the exact condition rather than changing the guard to match the comment. Callers already depend on the current return values, so the behaviour stays and the documentation follows it. Before committing, I still need to confirm the guard reads exactly this way. A test should check three things. First, m = 51 with n = 1 and m = 1 with n = 51 both return 201 with nothing marked. Second, 50 by 50 runs normally. Third, a count above 50 paired with a count of zero or less does not return 201.